The seam through which the world's server messages reach the application is too fine-grained. To title the window it asks separately for the character's name and the shard's name and then sets a title it composes itself. It also carries a drag-gump close that nothing should need. The application should own the "Character (Shard)" title so the seam and its test doubles shrink.

Today AppWorldMessages answers GetCurrentCharacterName and GetCurrentShardName by forwarding to the login-screen globals. SetWindowTitle takes whatever text it is given, so the message code probably builds the title itself. That puts a display format in the net library, and both doubles have to fake names: the recording one answers "Alia" and "Test Shard" and stores the title. I'll replace the three calls with a single call that takes no arguments. It formats "%s (%s)" into a 128-byte buffer with snprintf, which needs <cstdio>, and then calls ::SetWindowTitle. A long name gets cut off at the buffer's end rather than overrunning it. CloseDragGump leaves both the interface and this adapter.

The connection adapter in this header changes with its own interface. IsGumpOpen and CloseDragGump go, and a connection-lost call comes in. Its definition and callers still need a look. In the doubles, I'll drop the TextManagerService side; system messages go to the fixture's RecordingTextManager. Tests should pin how many times the character title is set, not its text.